Our own pauses between sentences, and a chunk's trailing silence, reach the rest of the pipeline only as ordinary zero samples mixed in with the speech. Nothing downstream can tell a pause we inserted from speech that happens to be quiet, and a long pause costs as much to carry, for example from a worker to the program, as the same length of speech. Pauses should travel as a length at their place among the samples, so that sentence timings can be given to the exact first and last audible sample.

Today `ChunkRenderer::silence` turns a millisecond count into a sample count at `outputRate_` and pushes that many zeros through the same `SampleSink` as the speech, in blocks no larger than `blockSamples`. Both the trailing silence in `render` and each piece's `pauseAfterMs` in `renderInPieces` go this way. The all-at-once `render` overload then returns one flat vector of int16 samples. After that point a pause is just a run of zeros, with no mark of where it starts or that it is ours.

That loses information the rest of the pipeline probably wants. Sentence timings are presumably built around the pauses we insert, and once the pauses are only zeros, a check such as the current test's level-meter `rises` can only estimate where speech begins. It also means every pause is real data on the way out of the renderer, which for a worker writing to a socket is wasted bandwidth. So I want pauses to leave the renderer as a frame count, handed to a separate `SilenceSink` at the exact point they fall, while speech still goes to `SampleSink` in blocks as before. I could instead keep writing zeros and report their position on the side, but then the zeros get copied twice over. Sending the count alone is simpler and cheaper, and whoever writes the final sound can put the zeros back in.

`silence` becomes const and takes `std::int64_t`. It clamps negative values to zero before the `llround`, because casting a negative rounded value to an unsigned count would give an enormous pause. It calls the sink only when the count is above zero, as the old code returned early on zero. The all-at-once overload fills a `RenderedChunk` passed in by the caller. Each pause is appended to `silences` as a pair of `samples.size()` at that moment and its frame count, so its position is the number of speech samples before it. Two pauses in a row, such as a piece's pause followed by the trailing silence, each get their own entry at the same position. I leave that for the consumer to handle, not merge.

Other code has to follow. The header declares the new type and both overloads, and it needs the pipeline header for `RenderedChunk`. Every caller of the old vector-returning `render` and the streaming overload has to move over. That probably includes the worker's serving loop and its wire format, which now needs some way to carry a silence message, and the code that writes the final sound and builds `SentenceTiming`. All of these still need a look.

The timing test should get stricter. In place of the 300 ms rise detector, for every job count, each sentence's `firstFrame` and `lastFrame` should be at or above `ChunkRenderer::silenceThreshold`. Every sample before the first sentence, between two sentences and after the last should be below it, and the frame total should still match the file. Rendering one chunk with pauses into a `RenderedChunk` should also show each silence entry's position and frame count matching its milliseconds at the output rate.